In CNavigateDlg::AddGateItem, the check that decides whether to rebuild the gate list compares the region type against a bare 6 to spot quadrant gates. That number is opaque and will silently break if region type values are ever renumbered. The check should name the quadrant type instead.

AddGateItem returns early unless there is a tree root, a gate, and the gate belongs to the given shell. It then rebuilds the gate items from the shell's list when the gate is not found in the tree, or when its GetRegionType() returns 6, which is apparently the quadrant. The comment says why: a quadrant brings four gates. The literal 6 is the only thing tying this branch to quadrants, so a reader has to trust the comment. If the region type numbering ever changes, the test drifts without any compiler error.

I'll include core/Region.h and compare against kRgnQuadrant. I'm assuming that constant exists there and equals 6; I need to confirm that before relying on it. Behaviour should not change. Nothing else in this function depends on the number. A quick test would add a quadrant to a shell and check that the navigator lists all four gates exactly once.